Calling SubscribeMarketDataByExchange or UnSubscribeMarketDataByExchange with no exchange array but a positive count is quietly treated as "no records". Without a session it fails with the generic -1, so the caller's mistake is hidden. This bad argument should be reported as a null-record error, as SubmitUserSystemInfo(nullptr) already is.

Today CPelkoFtdcUserApiImplBase::SubscribeByExchange turns a null pExchange into nCount = 0 whatever count was passed, then takes m_mutexRequest and carries on. A package with no fields goes out, or the call fails with -1 when there is no session. A caller who passes a count of 3 with no array gets the same answer as one who meant to send nothing. I add an early return of REQUEST_NULL_RECORD when pExchange is null and nCount > 0. It comes before the mutex and the rest of the request path, so it needs no session.

I keep the "null with zero records" case as it is, because an empty exchange request is still a legitimate package. A null array with a negative count also still falls through to nCount = 0. I should check that both the subscribe and unsubscribe by-exchange entry points go through this helper. The lifecycle test without a session should pin three results. Null with 3 on unsubscribe returns REQUEST_NULL_RECORD. Null with 1 on subscribe returns REQUEST_NULL_RECORD. Null with 0 still returns -1.